Drawing an image through a path clip costs far too much when the clip is a thin shape. A ring, a square ring, or a picture with a hole in it is the usual case for the distortion effects. Cairo composites each row from the clip's first edge to its last, so a thin ring pays for its whole disc. We want these draws to cost in proportion to the pixels actually covered. The result must still look the same: pixels inside and outside the clip match Cairo's output, and the antialiased edge differs only slightly.

Today a clipped image draw is handed entirely to Cairo. With an even-odd clip of a ring, Cairo composites every pixel between the outer edges of the path on each row, including the hole. The image is filtered with CAIRO_FILTER_GOOD and the edge is padded. For the rings and square rings the distortions use, most of that work lands on pixels the clip throws away. Separately, drawPath builds the path's description string on every call even when nothing records it. I can make that conditional on recording_ while I'm in there.

My plan is a compositor that works the clip path's coverage out row by row. It samples and blends only the covered pixels, and it is declared in its own CGSpanCompositor header as CGSpanCompositeImage over a CGSpanClip. The context needs to know when its clip qualifies. That means one path clip on top of either no clip or a single whole-pixel rectangle, on an image surface. trackClip checks this when a path becomes the clip by reading Cairo's clip rectangle list in device space. The context keeps the clip in State as spanClip, with a clipTracked flag and the extents Cairo reported at that moment. drawImageBySpans then declines when any of the following hold:
- the blend mode isn't normal, or alpha isn't 1;
- interpolation is none or low;
- a group is pushed;
- the device clip extents have changed since tracking, which means someone clipped Cairo directly;
- the surface carries a device offset or scale.

The compositor itself also declines for transforms that aren't a rotation or reflection with one uniform scale, for paths that reach outside the image, and for other surface formats. In every declined case we fall back to Cairo.

I considered asking Cairo to do this itself, for example by converting the clip to a mask or splitting the draw into smaller rectangles. A mask still costs the full bounding box. Splitting into rectangles can't express a circular ring without seams. Reproducing Cairo's own arithmetic is the only way to get output that matches. That means Cairo's fixed point and tenth-pixel flattening tolerance, and the fixed-point matrix it gives pixman. For the GOOD filter it means bilinear with 7-bit weights down to a scale of 3/4 and a box filter below that. It also means premultiplied over with pixman's rounding. Edge coverage follows Cairo's scan converter but not bit for bit, so I expose a kCGSpanEdgeTolerance of 6 levels as the agreed bound.

The edge cases the test must cover:
- a rotated ring with a fractional inner radius;
- an enlarged ring;
- the picture minus a circle, so the clip includes the outer image border;
- square rings at scales 0.9, 0.6 and 0.25, which exercise the box filter and the axis-aligned exact-area coverage path;
- a circle clipped after a whole-pixel rectangle, with rotation and scale.

The source image changes colour at every pixel, so a half-pixel sampling shift would show up. The background is a translucent fill, which tests over-blending onto non-opaque pixels.

The test first confirms that each case actually qualifies: it calls CGSpanCompositeImage directly with the inverse CTM, flipped so image rows run from the top, and expects true. Otherwise a silent fallback would make the comparison meaningless. Next it renders twice. In one pass CGContextDrawImage takes the span path. In the other, the reference, the test paints through cairo_t itself with the same filter, extend and clip. To classify pixels, it fills the clip path with EO fill into a separate context. A pixel counts as interior when it and its eight neighbours are all fully in or all fully out. Otherwise it counts as an edge pixel.

The test asserts a per-channel difference of at most 1 for interior pixels and at most kCGSpanEdgeTolerance for edge pixels. Cases are labelled by name so a failure points at the shape.